The prologue still logs "not in this build" errors for #ChangeVar, #ClothesDataChange, #ClothesDataSort and #PlayBGM. Because of that, the choice never sets HELP, the condition always falls to its last branch, and the background music never starts. Now that these commands work, the prologue tests should expect a clean run. Picking plate 1 or plate 2 should show that pick's own condition line and voice, and the music should still be playing when the story hands over to the costume select. The tests should also check where the pointer sits after a pick, whether by pointer or by keys.

Today the prologue fixture has `expectOnlyUnbuiltWords`. It collects every error line that starts with `kUnbuilt` and ends in " はこのビルドにありません", pulls out the command word, sorts and dedupes the words, and compares them with an expected set. The default set is all four commands. `kBeforeTheCostumes` ({"#ChangeVar", "#PlayBGM"}) is used by the tests that stop before the costume lines. Any other error lines are passed in separately. All of this only exists because those commands had no handlers. Once they run, no unbuilt-command line should appear at all, so the helper and both constants go away. I replace them with `expectOnly`, which compares `errors()` directly against the lines a test expects and defaults to none. The screens test keeps its save, load and twice-repeated settings lines as its whole expectation.

The walkthrough test carries the real behavioural change. Without #ChangeVar, HELP stayed unset, and the condition line was always "見習いさんも". Now the pick sets HELP, so each run names its own condition line. Plate 1 gives "布運びを" and plate 2 gives "その青い糸". I also check `story[6].voice`: V0007.sou for plate 1 and V0008.sou for plate 2. That ties the voice to the branch and not just the text. Before, only plate 1 by pointer and plate 2 by keys were covered. I add plate 2 by pointer so that each input path and each plate is exercised, and the branch outcome cannot depend on how the pick was made.

For the pointer, `pickByPointer` currently returns a bool. I have it return the centre it clicked as an optional pair, nullopt on failure, so the run can compare that centre with an expected place. Plate 1 should be at (400,224) and plate 2 at (400,288). For keys, the interesting fact is that each DOWN warps the pointer onto the plate it lands on. A key pick of plate 2 should therefore warp first to (400,224), then to (400,288). I read `session().input().warps()` through a small `warps()` helper that converts the recorded positions to pairs. I compare only the warps recorded after the pick starts, since earlier clicks or setup may have left entries. The input layer's warp record is what this depends on. I still need to check that it records every warp and in order. The signed cast on the iterator offset is just to keep the arithmetic warning-free.

The music check changes meaning. Before, the test captured `DAGetState(1)` when the window cleared and asserted it was unchanged after the mode switch. That only proved nothing disturbed a buffer that #PlayBGM never filled. Now the music should really be playing as the story leaves, so I assert the state equals 0 with the message "the music". I still need to confirm in the sound wrapper that 0 is the playing state for channel 1, and not some other state, before I trust that value.

Edge cases. The costume commands run near the end, so only the full walkthrough reaches them. The shorter tests stop at "祭りの劇の衣装" or earlier, but they still pass #ChangeVar and #PlayBGM, and those must now log nothing either. The final-frame check for `kNoMode10` stays, because mode 10 is still absent. The quit after the last frame must still be that error and nothing new.

What the tests pin down overall: a prologue with no unexpected error lines, the HELP-dependent line and voice per pick, the pointer positions for both pick methods, and music that is still playing at the hand-off.